An IP location lookup with the database present costs several file-status queries: one to find the database, then more for its size and a local-time modification date. Each lookup should cost one query while the file is unchanged, and a replaced file should still be noticed at once.

Today `FindDatabaseFile` checks the remembered path with `QFileInfo::isFile`, and then `QQWry::Lookup` calls `MappedFile::Open`. That call asks `QFileInfo` for `isFile`, `size` and `lastModified`, so the status is queried more than once. The finder will instead hand back the mapping it opened, and `QQWry` will use that for its first lookup. `Open` will take one `stat` on Unix, with nanosecond modification time, and compare that stamp with the cached one.

This changes what `Open` means. Null now means only that there is no regular file at the path. A regular file that cannot be mapped still yields a `MappedFile`, probably with empty `Bytes`, so lookups fail on the header read instead of treating the database as missing. That mapping is not cached, because the file may become readable without its stamp changing. The comment on `Open` has to say this. Tests should pin down three things: a missing path or a directory gives null; an unreadable file gives empty bytes; and once that file becomes readable, a fresh mapping is returned.